The unit test file for the image generators' building blocks now repeats coverage we already have. Palette reduction and the distance fields are exercised in full every time the committed images are regenerated, and the regeneration test compares those outputs byte for byte. Any fault there already fails a test. The duplicated unit tests only add upkeep and build time. The file should keep just the checks the byte comparison cannot catch: PNG bit depths the generators never write, broken UTF-8 input, and overlay placement. The header comment should say why that is its scope.

Right now this file tests a wide set of building blocks. PNG packing at several grey depths, including the rejection of out-of-range values and widths. Palette quantization: one test checks that a few colours stay exact and that non-opaque entries sort first. Another checks that a 256-wide gradient stays within a 16-entry budget and never turns opaque pixels transparent. It also has a brute-force comparison for distanceToSet and fixed-value checks of signedDistance on a disc, then UTF-8 decoding and screen placement. Its header says it covers "PNG packing, palette reduction, distance fields and text decoding".

The palette and distance-field tests add little. Every generator that writes a committed image runs through quantize and, presumably, through the distance-field code. The regeneration test then compares the result byte for byte. If either routine drifts, a committed file changes and that test fails. These unit tests only matter for behaviour the generators never reach. For the quantizer and distance fields, any behaviour that matters is reached through the committed outputs. I should still check that every generator really routes through them, so that no path is left unguarded.

The other tests are different. The low-depth grey PNG test uses bit depths the generators probably never emit, and it feeds invalid sample values and widths that must be refused. None of that ever reaches a committed file, so the byte comparison cannot see it. Broken UTF-8 is the same: committed inputs are well-formed text, so the replacement path is only covered here. Overlay placement in screen_placement is also not fixed by the output images in a way that pins its edge cases. These stay.

I could keep the quantizer tests as a second line of defence. But failures are cheap to find through the regeneration test: a byte mismatch in a palette-based image leads quickly to quantize. Keeping both means every deliberate tuning of the quantizer or the distance code needs two updates. The header also needs rewriting so the next person understands why the file is narrow and does not add those tests back.

With the three tests gone, the includes for palette_quantizer.h and distance_field.h go too. So does <cmath>, which was only there for std::hypot and std::abs in the removed tests. <cstdio> and <filesystem> still serve tempPng and the PNG test, so they stay. I need to make sure nothing left in the file uses Plane, Canvas's quantize helpers, or toEntry. If Canvas comes only through one of the dropped headers, the build will tell me. Other test targets or CMake entries may list this file's dependencies, and those probably need the corresponding libraries unlinked from this test binary if nothing else here uses them.

What remains should pin down exactly what the committed files cannot. Low-depth grey PNGs must decode back to the same levels. writeGreyPng must return false for a value out of range at depth 1, such as 2, and for a width that does not match the sample count. The UTF-8 decoder must replace broken bytes. Placement must behave at its edges. After this, a fault in quantization or distance fields is caught by the regeneration test rather than here. That test must stay in the suite, or this reduction leaves a gap.